The white-noise floor that PeriodicShape takes from cycle-to-cycle changes in what a fit leaves can count residuals of a per-period fit that failed. The call that adds those changes runs whenever there is more than one period, whether or not that period's fit produced anything. MountWander measures the same kind of changes with its own local code, so the two can drift apart. A failed period should add nothing, both places should share one definition of a squared change, and the noise estimate should otherwise stay exactly as it is.

PeriodicShape fits each period separately with OwnMotionIn, which fills leftOf with X and Y of each cycle it took. Then, whenever periods.size() > 1, it calls AddChanges on leftOf. It does this without looking at whether the fit returned anything: the failure check on m.cx only comes afterwards, and it only gates the peak-to-peak part. So when a period's fit fails, AddChanges still walks whatever leftOf holds, and pairs and changes pick up numbers that do not belong to that period. AddChanges pairs consecutive measured cycles, sums dx² + dy², and does not pair across a lost cycle. The caller divides by 4 × pairs to get a per-axis variance, because a difference of two independent errors has twice the variance and X and Y are added together.

MountWander does nearly the same thing in its own way. It spreads left back onto cycles (zero at a lost cycle) into ux and uy. A lambda then sums per-axis squared changes over a lag, (dx² + dy²) / 2, skipping any pair where either end is lost. Because the lambda captures from and to, they are declared as plain locals, and a comment says why a structured binding is not used.

I will pull that code out into two member functions. LeftByCycle spreads left onto cycles. SquaredChanges sums the per-axis changes over a lag within [begin, end). MountWander then calls them for kWanderLong and for its chunk lags, and PeriodicShape calls them with lag 1. With no lambda left, from and to can come from a structured binding and the comment can go. I prefer this to keeping AddChanges and teaching it to match the lambda. Two helpers that both places call leave only one definition of "a change", instead of two loops that agree today by accident. Because SquaredChanges already halves, PeriodicShape's divisor becomes 2 × pairs rather than 4 × pairs, so fromChanges keeps its value. Lag-1 pairs that skip lost ends are the same pairs AddChanges formed, so pairs should be unchanged too. That matters because pairs also sets the 3 × sqrt(3 / pairs) margin.

In the per-period loop I will only collect changes when periods.size() > 1 and !m.cx.empty(). The whole-series fallback already checks cx before using left, so it keeps that check. ux and uy become locals in PeriodicShape so they are reused across periods rather than reallocated.

One edge case: AddChanges stopped once left ran out of rows. LeftByCycle stops filling at that point and leaves zeros for the remaining unlost cycles, and SquaredChanges would then treat those zeros as data. When the fit succeeds, left probably holds exactly one row per unlost cycle, so this should not happen. It is worth checking in OwnMotionIn. I also need to check that SquaredChanges uses to = from + ux.size(), which matches from to to as LeftByCycle sized them.

Tests should pin down the following. A series of pure white noise, with no lost cycles and several periods, gives the same whiteNoise as before. A lost cycle in the middle stops pairs from forming across it. Forcing one period's fit to fail leaves pairs equal to the count from the other periods alone. MountWander's wander and perCycle outputs stay identical on an existing fixture.